The golden tests, which run the assembler program on each case directory and compare its exit status, console output and files with the expected ones, only work on POSIX systems. They start the program and make their scratch directory with Unix-only calls, and they feed /dev/null as standard input. We now also build a Windows program (x09asm.exe, run under Wine when cross-built), and the same golden cases should check it. That program writes its text with CR LF line ends, and the comparison has to allow for that without loosening what it checks on Linux.

Right now `run_binary` forks, and the child changes into the work directory, opens the stdin, stdout and stderr files, dup2s them onto 0, 1 and 2, and execv's `X09ASM_PATH`. The parent waits and returns the exit code, or -1 when the program did not exit normally. The scratch directory comes from `mkdtemp` on a pattern under the temp directory. A case without a stdin file reads /dev/null. The test then compares stdout, stderr and every file in the work directory byte for byte with the case's stored files. None of that builds or runs on Windows: there is no fork, no mkdtemp and no /dev/null there.

I want the portable parts in one shared support header, `support/platform.h`, because the unit tests have the same needs. `TempDir` also calls mkdtemp today, and several tests compare listings read back from disk. So the header gets `make_temp_dir(prefix)`, `run_program(exe, args, dir, stdin, stdout, stderr)` and `as_text_file(text)`. The golden runner then drops its own process code and the POSIX headers it needed. For standard input I write a file in the scratch directory with the case's stdin contents. `read_optional` gives an empty string when the case has none, so the file is just empty. That replaces /dev/null with something that exists on both systems.

The line-end question is where the choice matters. I could strip CRs from what the program wrote before comparing, but that would hide a stray CR on Linux and a missing one on Windows. Instead I turn the expected bytes into what a text-mode write produces on the platform under test. `as_text_file` leaves the text alone on Linux, and on Windows it turns each LF into CR LF and changes nothing else. The comparison stays exact on both systems, and the stored cases keep a single Linux form.

Not every output is text. The console streams and all files except the raw image are written in text mode, so they take `as_text_file`. The `.bin` image is written in binary mode and must match byte for byte everywhere, so I pick by extension in a small `expected_output(name, contents)`. The ROM image is a text file with no line end, so converting it is harmless. It needs no special case, and I note that in the comment so nobody adds one. Files that come from in/ and are left alone are compared as they were copied, unconverted, since the run never rewrites them. A comment at that merge says so. The copy still follows symbolic links, which matters because a case may link to a shipped file.

In other files, the tests that read a listing back from disk need `as_text_file` around their expectations too. One example is the pass reader's listing check, and another is the symbol overflow test that reads x.lst. `TempDir` should build on `make_temp_dir`. The driver test cases that rely on symbolic links or /dev/full probably need to move into cases guarded by whether the platform can make them. I should look for any other test that compares written text exactly.

What the tests must pin down: every golden case passes unchanged on Linux, which shows that `as_text_file` there is the identity and that `run_program` reports exit codes as before. On Windows the same cases pass with CR LF in text outputs, while `.bin` files still match exactly. The empty-stdin cases should still behave as they did with /dev/null.